The test that works on and saves the largest picture the open check admits under two gigabytes does not measure what it claims. The child run under the address-space cap also reads the saved file back, so the check's own memory counts against the budget. The child also starts with whatever the test process had already allocated, and its malloc setup differs from the real programs'. When the test fails, it gives only a bare exit code: no refusal text and no failing band. The cap should cover only what a program does, and failures should explain themselves.

Today the child lambda given to testchild::Run does everything. It creates the window, opens large.png, runs the work, takes a band print of what is shown, runs the finish, and then loads the saved file into a TIEBitmap, prints it band by band and compares. Any mismatch becomes one of the exit codes 13, 14 or 15. A shown message becomes 11 or 12. The parent only does EXPECT_EQ(code, 0). Two things are wrong with this. The read-back runs inside RLIMIT_AS, so a second full-size bitmap and the decoder's buffers share the cap with the work being measured. And a failing run tells me nothing useful: I can't see which dialog text appeared or which band differed.

My fix is to split the job along the cap. The child keeps only what a program would do: open, work, flatten the view into the shown print, and save. Before the finish runs, it writes the shown crc and sum vectors raw to a file. The parent, which is uncapped, reads those vectors back, loads fin.file the way another program would, and compares per band with EXPECT_EQ and EXPECT_NEAR, tagging each failure with the band index. Making the exit-code check an ASSERT stops the parent from reading a missing or half-written file after a failed child. If the child sees a shown message, it first writes testdialogs::ShownMessagesText() to a note file in the program directory and then returns its code. The parent streams that note into the assertion message. The file is read on every run, though its text only shows when something went wrong.

Next is the child's starting state. It is forked from a test process that has already built pictures. Freed pixel blocks probably sit in the pixel pool, and freed heap stays mapped, so both count toward RLIMIT_AS even though a freshly started program would hold none of it. In the pre-cap hook I empty the pixel block pool and call malloc_trim(0) before setrlimit. The programs also appear to limit malloc to two shared arenas before any thread starts, so per-thread arena reservations don't eat the address space. I have to confirm that in ProgramMain.h. The test should do the same, once and before any threads exist, so I call it from a namespace-scope initializer.

For the comparison I size the vectors as ceil(h / PrintRows) bands. If PrintOf produces fewer bands than that, the fread checks fail loudly. The old mean divided every band by PrintRows, even the last, shorter one. That scaled the last band's difference down and quietly loosened its one-unit tolerance. Now I divide by the real row count, min(PrintRows, h − i·PrintRows). The crc check still applies only to lossless finishes, and the mean check applies to all of them.

A few edge cases need care. If the shown file can't be opened for writing, the child returns its own code, 16, so the result isn't mistaken for a bad image. The peak figure printed against baseKiB now reflects only the program's work, which is the number the open-check constant is tuned against. The removal of fin.file stays at the end of each finish.

After this, the test pins down three things: the work and save succeed under the cap with no messages, the saved file matches the shown picture band for band when read outside the cap, and a refusal reports its text and a mismatch its band index.